The OTP power-cut sweep only checks whether a resumed write ends up bootable and marked. It does not check how many blocks the resume spent. A resume that relocates blocks it could have continued in place wastes OTP space that can never be recovered, and today the sweep passes it without comment. I want the sweep to count, for each resumed write, which blocks genuinely had to move because their content conflicts bit-wise with the image. It should compare that with the blocks that actually moved, and fail on any overuse. The printed table should show the figure too.

At the moment, `sweepOtpCuts` cuts power every `stride` transfers. It classifies what is left as blank, old image, new image, resumable or corrupt. For the resumable case it reopens, burns the new image again, and accepts the outcome if `marked` and `boots` both hold. `passes()` then requires `uncutOk`, no wrong marker, no false success and no corrupt outcome. Nothing looks at where the resumed blocks landed. A resume that allocated a fresh block for every code block would pass just as well as one that continued most blocks in place. On OTP that difference is permanent space lost. The controller side is probably gaining relocation and continue-in-place paths, so the sweep needs to hold them to the minimum.

The minimum follows from the physics of OTP: a bit can be set but never cleared. A block can be continued in place exactly when no byte of its current content has a bit set that the image has clear, that is, `(main[i] & ~image[i]) != 0` nowhere in the block. I will count such conflicting blocks over the code region, walking 512-byte blocks until `kCodeEnd`, before the resume runs. That gives "needed". For "used", I will record the physical block of every logical code block before and after the resume through `c.otp()->physicalBlock`. The number of positions that differ is the number of blocks the resume moved.

Counting allocations inside the controller would also be possible. But comparing placement from the simulated OTP ties the metric to the observable result and not to the controller's bookkeeping, which is what this sweep exists to judge. Comparing mapping snapshots also covers moves made by any path, relocation included. One subtlety: a block that conflicts but still happens to stay in place would count as needed and not used. That is not overuse, so the pass criterion is only `moved > needed`, counted per resume into `resumeOveruse`. Totals of needed and used accumulate into `resumeBlocksNeeded` and `resumeBlocksUsed` for reporting.

There are edge cases. Both counts must be taken at the right moments. The conflict count and the "before" placement have to be read after the cut and before `open()`/`burn()`. Otherwise the resume's own writes would hide the conflicts. The "after" placement is read after `UnInitialize_DriverInterface`. I also measure moves even when the resume ends up corrupt, since that write counts as a failure anyway. For printing, the needed total can be zero (no resumes, or no conflicting blocks). In that case I print "used / 0" and do not divide; otherwise I print "used / needed = ratio" with two decimals, built into a fixed buffer with `snprintf`.

The header declares the three new counters and the `resumeFigure` helper. `passes()` adds `resumeOveruse == 0`. The markdown table gains an eleventh column, "resume: blocks moved / blocks conflicting", and its separator row needs one more cell to match. The long `fprintf` gets one more `%s`.

The power-cut test should pin down that `resumeOveruse` is zero. It should also require equality of used and needed, which is stricter: every conflicting block really did move and nothing else did. Together these state that resumes are exactly minimal on the scenarios the test already covers. That is the blank OTP and the rewrite where four blocks change, including two code blocks.